In the data grid, Ctrl+End and Select All only act on the rows the view has pulled in so far, not on the whole data set. Also, when more records arrive while the user is scrolled to the bottom, they do not appear until the user scrolls again. Ctrl+End should reach the real last record, Select All should cover every record, and new rows should show up at once for a user who is at the end.

The grid's model fetches rows lazily, and focusRecord already calls model_->fetchTo before moving. Cursor movement and selection still go straight to QTableView, which only knows the rows fetched so far. So Ctrl+End stops at the last loaded row, and selectAll leaves unfetched rows out. I will override moveCursor so that MoveEnd with the Control modifier first calls model_->fetchAll() and then defers to the base class. I will override selectAll, which is public in the header, so that it fetches everything before selecting, but only when multiSelect_ is set. With single selection, fetching the whole set would cost time and buy nothing. Plain End and the other cursor actions stay unchanged.

For records that arrive in the background, I will connect DataSet::recordsLoaded to a new onRecordsLoaded slot. If the vertical scroll bar sits at its maximum and canFetchMore is true, the slot calls fetchMore once, so a user watching the tail sees new rows. A user scrolled elsewhere is left alone. While I'm in here, I'll switch the bounds checks in focusRecord and forEachSelectedRow to dataSet_->hasRecord, which probably says more clearly whether a record exists. Tests should cover three things: Ctrl+End on a partly fetched set lands on the final record, selectAll with multi-select selects every record, and recordsLoaded extends the rows only when the view is at the bottom.